When a SANE scan is started from a document feeder with no paper loaded, the scan ends in a failure. The caller then cannot tell the user plainly that no card was fed. An empty feeder should count as an empty scan with no pages and no warning. A feeder that runs out part-way through a stack should still end the batch normally and keep the pages already scanned.

Today `runScan` treats `SANE_STATUS_NO_DOCS` as the normal end of a batch only when `written > 0`. If the feeder is empty on the very first page, nothing has been written yet, so the status drops through to the `status != SANE_STATUS_GOOD` branch and becomes `saneError(status)`. The caller sees a device error where it should see "nothing was fed." I mean to stop tying the break to the page count and tie it to whether we are scanning from a feeder. NO_DOCS then ends the scan cleanly at any point in a feeder batch. For a flatbed or non-feeder source, NO_DOCS probably still means something went wrong, so it should keep being reported as an error. That is why the condition is `feeder` and not just dropping the `written` check. The cancellation check before it stays first, so a cancel still wins.

The test should cover both cases through the rig's `failFrom`: NO_DOCS from page 1, and NO_DOCS from page 4. Each case should produce no error, an outcome with `emptyFromPage - 1` pages, no warning, and a `didCompleteScan pages=N` diagnostic. It is worth checking that the rig's default source counts as a feeder, or the empty case won't exercise the new path.